The notice in the top-left corner of the GL view is drawn as textured quads with fixed-function GL. That means pushing state, setting up matrices and restoring it all on every frame. Where the driver offers a direct framebuffer copy, the cells should go to the back buffer that way, texel for pixel, and other drivers should keep the quad drawing.

The tests must prove two things on both routes: the result matches what the raster view writes, and the GL state the scene expects is left as it was. This has to hold even though the test machines' software renderer offers the copy, so the quad route needs a way to be forced.

Today the notice test builds a canvas for each size and scale case, draws the scene, and paints the notice over a read-back of it with the raster engine to get the expected image. It then prepares a `NoticeTexture`, draws the scene again, calls `Draw`, reads the back buffer and compares the two images pixel by pixel. The state test does the same for one 300×200 canvas with two particles. It snapshots viewport, projection, modelview, matrix mode, bound texture, texture environment, blend, texturing, depth test and current colour, then checks them after `Draw`. It also checks that the next scene comes out identical. All of this exercises a single route: textured quads.

`NoticeTexture` is gaining a second route, a framebuffer copy from the texture, chosen whenever the copy object is ready. Its `path()` reports which route is taken, and a switch turns the copy off. The software renderer on the test machines offers the copy. Left as they are, the tests would therefore silently move to the copy route, and the quad route, which drivers without the copy still depend on, would go unchecked. The uploaded image is also now stored bottom row first so the copy needs no flip, and the quads' texture coordinates are inverted to match. That is exactly the kind of change that can put the cells upside down on one route and not the other. So I wrap both tests in a loop over the two routes, build a fresh `CanvasFixture` for each, and set the switch before `Prepare`.

Running on both routes is only meaningful if each run really takes the route it names. After `Prepare` I check with `EXPECT_EQ` that `path()` equals the requested one. If a machine lacks the copy, the copy run then fails loudly instead of quietly repeating the quad check. I compare the route names as strings through a small `PathName` helper, so a mismatch reads as "framebuffer copy" versus "textured quads" rather than raw enum bytes. The same name goes into `SCOPED_TRACE` next to the size and scale, so a failure says which route and which case broke.

The copy route touches state the quads never did. It probably binds a read framebuffer with the texture attached, and it may rely on or change the scissor test. The scene itself does not expect either to move, so `GlState` gains the read framebuffer binding and the scissor test flag. After `Draw`, both must equal what they were before. Reading `GL_READ_FRAMEBUFFER_BINDING_EXT` needs the GL headers with the extension tokens, so I include `GL/gl.h` and `GL/glext.h` directly. The existing checks stay unchanged for both routes: the copy route should leave blend, texturing, depth test and matrix mode alone anyway, and the quad route must still restore them.

One trap matters more now that the body sits in a loop. `MakeCurrent` uses `ASSERT_TRUE` inside a void helper, and a fatal failure there only returns from the helper. Without a guard, the test would go on drawing into whatever context happens to be current. I wrap each call in `ASSERT_NO_FATAL_FAILURE` so a failed make-current stops the test there.

The cases stay as they are. The fractional 1.5 scale matters for the copy, because cells on fractional device pixels must land where the raster view puts them. Cells that run past the bottom of a small canvas must be clipped by GL on the copy route just as the quads are. Comparing whole read-back images on both routes, against the same raster-written expectation, pins row order, placement and clipping at once. Comparing the scene drawn after the notice pins that neither route leaves anything behind.